The storage API test double is too thin for the firmware-update tests we need. Boot-strap reads return nothing and boot-strap writes are dropped. The deferred-update status sense gives back no data. A download never changes the firmware revision a device reports. A command can only fail on every call, never on one particular call. So we cannot test reading back a status, a boot-strap round trip, checking the revision after a flash, or recovering from a one-off failure. The double should model each of these, and a test should be able to set each one up per device.

Right now every call in the double funnels through `record`. It appends a `Command` and returns true only if the device id is known and the command name is not in `failing`. `BMIC_SenseDeferredUpdateStatus`, `readBootStrap` and `writeBootStrap` go through `record` but ignore their buffers entirely. `SCSI_WriteBuffer` only keeps the bytes of mode 0x0A in `echoBuffer`, and `ATA_DownloadMicrocode` just records. The code under test therefore reads garbage or nothing back, and it never sees a revision change after a download. The only failure switch is all or nothing per name, so a "fails once, then succeeds" path cannot be reached.

For one-off failures I keep a per-name call counter inside `record` and a public `failingCall` map from name to the call number that should fail, counted from 1. The counter goes up after the command is pushed, so the failed call is still visible in `commands`. The counter is per name rather than per device, which matches how tests usually think ("the second download fails"). I'd rather add this than have tests toggle `failing` from a callback, because that would tie the test to the order of calls.

The revision is per device, in a `revisionAfterDownload` string. A successful download copies it into the INQUIRY revision, bytes 32–35, padded or cut to 4 characters with spaces. It also goes into the IDENTIFY DEVICE firmware revision, words 23–26, meaning bytes 46–53 with 8 characters. ATA strings put the first character in the high byte, so each pair is swapped. Each copy happens only if the buffer is long enough, and nothing happens while the string is empty, so existing tests keep their data. For `SCSI_WriteBuffer` this applies to every successful mode except 0x0A. Echo writes are not downloads.

The status sense answers from a per-device `statusSense` vector. It copies at most the caller's `size`, lowers `size` to what it copied, and on any failure sets `size` to 0 and returns false. That covers a null buffer, a failed `record`, or an empty reply. Making an empty reply fail lets tests drive the "no status" path without a separate flag.

The boot-strap area is a 2048-byte zeroed vector per device. `readBootStrap` copies min(size, area) bytes. It leaves the rest of a larger caller buffer untouched, which a test should not rely on. `writeBootStrap` records the bytes and puts the offset in the `mode` field, and I'll note that in the `Command` comment. It then rejects a null pointer or an out-of-range write, and writes `size > area.size() - offset` only after checking `offset > area.size()`, so nothing wraps. A rejected write is still recorded, which helps tests assert on what was attempted. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`, and declare the new helper and counter map in the header.

Tests should pin down several things. The nth call of a name fails and the calls before and after it succeed. A download with `revisionAfterDownload` set changes both the INQUIRY and IDENTIFY revisions, with the byte swap, while an echo-mode write does not. The status sense truncates to the requested size and fails with size 0 when the reply is empty. A boot-strap write at an offset reads back, and a write past the end fails but still shows up in `commands` with its offset.